When records are read from index b-tree cells, the tool uses the table-leaf rule to decide how much of each payload is stored on the page. Index cells keep less payload locally, so a large index entry is split in the wrong place, and its overflow pointer and the spilled bytes are read wrongly. Index cells, leaf and interior, need their own local-payload limit so their records decode correctly.

At present LocalPayloadSize raises a usable size below 480 to 480, sets the largest local payload X to usable_size − 35, and for payloads above X computes M = ((U−12)*32/255)−23 and K = M + (P−M) % (U−4), returning K when it fits and M otherwise. Every cell goes through it. For index cells the format caps X at ((U−12)*64/255)−23, while M and the K rule stay the same. I plan to move the shared part into a helper in an anonymous namespace that takes X as a parameter. LocalPayloadSize and a new IndexLocalPayloadSize then differ only in the X they pass. I'll also name the 480 floor, because both entry points clamp to it before subtracting.

The decoder's SetUpCell has to learn the cell kind so it can pick the right function. Probably Decode needs to take that kind as a parameter. The header needs a declaration too. Test helpers that build index cells should compute the local size on their own. A test should cover a payload that sits between the index X and the table X, so it spills only as an index cell. It should also cover the usable_size clamp for both functions.